Tallix loses the user's stack too easily. After a full load, the saved stack is flushed out of the store, and nothing is written back until the window ends. A crash, a kill the program cannot catch, or a power cut therefore loses the whole stack. If the final save fails when the user closes the window, the failure only goes to standard error, where nobody looks. The program should save changes shortly after they happen. It should tell a user who closed the window, in a message box, that saving failed. A stop request that arrives during startup should still end the program cleanly.

Today LoadSavedState flushes the store right after a complete load, so the stack exists only in memory until FormDestroy writes it once. FormDestroy always reports a failure with fprintf to stderr. That fits a process that was told to stop, but not a user who closed the window and will later find an empty stack. The stop-signal handler is connected to the form only after CreateMainWindow returns. While the load's warning box runs its own event loop, a signal probably has no handler ready to end the program.

I'll keep the saved stack in the file and add a debounced saver, TAutoSave, built in LoadSavedState. It writes about a second after changes stop, using CurrentWindowSettings and CaptureValues. SetSaveStack(result.stackLoaded) keeps a stack the load didn't take from being overwritten by an empty one. Changes reach it through NoteChange, called from RefreshView, ArrangeLayout, AlwaysOnTop1Click and a new moveEvent override. NoteChange does nothing once destroyed_ is set. FormCreate ends with MarkSaved, so building the window isn't counted as a change. FormDestroy takes a SaveReport and delegates to SaveAtEnd. With Box it shows a warning box named "SaveWarning" that includes store_->Location(). Otherwise it writes to stderr. For the end of the desktop session, EndSession sets endingSession_ before calling close(), so closeEvent picks stderr there; a box may never be seen. The header needs settings.h for WindowSettings. The runner connects the stop handler to the app before creating the form, calls QApplication::exit so nested loops end too, and skips app.exec when already stopped.

Tests should pin several things. A change shows up in the file after the delay. A failing store on a user close produces the SaveWarning box. EndSession reports only to stderr. A stop during the load warning still saves and exits. The AutoSave() accessor lets tests reach the saver.